Several source files, including the alert dialog code, are laid out in a way the project's formatter would not produce. There are over-long lines, misaligned continuation lines and argument lists wrapped by hand. Running the formatter or a format check flags these files, and the noise gets mixed into real reviews. The goal is to bring the code in line with the project's formatting style without changing any behaviour.

In showAlert, the g_object_new call that builds the GtkMessageDialog and the g_signal_connect_data call that attaches the response handler do not match the formatter's layout. The handler's destroy-notify lambda deletes the Pending object. The dialog property list needs its line break moved so the wrapped arguments pack as the formatter packs them. The signal connection should break after the opening parenthesis with a single continuation indent, instead of aligning every argument under it. Nothing semantic moves. The same property pairs stay: message type, no buttons, the text with use-markup FALSE, modal, and destroy-with-parent. The callback, its Pending user data and the deleter stay the same, and so does the empty GConnectFlags.

I'm using the formatter's own output rather than hand-tuning, so the next format run leaves these lines alone. Other files have the same drift: the quit-confirmation signal hookups, the page-dialog lookup and script-dialog answer in the WebKit shell UI, and a navigation test with long assertion lines. Those get reformatted in the same pass. No test asserts layout, so the existing suites should simply pass unchanged, and a clean format check afterwards confirms the result.